The game now has a daily level: the same level for everyone on a given day, with runs sent to a board and compared there. On that level the player's input still works as on random levels. F turns on the free debug camera. Left Ctrl, left GUI and right Shift slow the game, and left Shift speeds it up. The controller's slow and fast buttons do the same. These are ways to gain an edge in a shared, ranked run, so they should do nothing on the day's level.

A second problem: while the player types a name for the board, Shift (used for capitals) and Ctrl change the game's speed. That should stop too.

Right now, per frame, `take_frame_ticks` hands the frame to `players_hand` unless a replay is playing. `players_hand` sets `ticks.slow` from left Ctrl, left GUI, right Shift or `pad.slow`. It sets `ticks.fast` from left Shift or `pad.fast`. Then it builds one `TickInput` per tick with `tick_input`. That is where `toggleDebugCam` comes from: an F press, provided the UI does not want the keyboard. None of this knows about the level choice. So a daily run can be slowed down, sped up or explored with the debug camera, and the run sent to the board would carry that advantage. There is also a key conflict. Left Ctrl is part of Ctrl+G on the daily level, so pressing it slows the game as a side effect.

The name field is a separate case. The frame loop already treats a typing frame as one where the UI wants the keyboard, and `tick_input` checks that flag. But the speed keys are read straight from `held` and never consult `uiWantsKeyboard`. Typing a capital letter with left Shift therefore speeds the game under the field. So `take_frame_ticks` needs a new `typing` argument alongside `uiWantsKeyboard`, and `run_the_ticks` has to pass it through from `app_frame`.

I don't want two separate flags threaded down. At the `players_hand` level, "daily" and "typing" mean the same thing: the speed keys are off. So `take_frame_ticks` passes `app.levelChoice.daily || typing` as one `daily` flag. `players_hand` gates slow and fast on it, and `tick_input` adds `!daily` to the debug-camera toggle. I gate the controller's `pad.slow` and `pad.fast` along with the keys, because a pad should not get what the keyboard is denied. One consequence is that the debug camera also stays off while typing. That is harmless, since `uiWantsKeyboard` already covers that case. Movement and aim, including stick motion, are left untouched. The gating happens at input gathering, not in the simulation, so recorded replays carry the slow and fast state as it was played. Playback and the autopilot path are not touched.

Edge cases. A debug camera that is already on when the player switches to the daily level probably needs handling somewhere else. The restart path calls `prepare_run_generator` with `app.debugCam`, which is likely where that happens, but I should check. On a frame where `ticks.count` is zero, `players_hand` is not called, so nothing changes. Holding Shift while switching levels with T simply stops the speed-up on the next frame.

A test should pin these down. With the daily level on, held Shift, Ctrl or GUI, the pad's slow and fast, and an F press all give `slow` and `fast` false and `toggleDebugCam` false on every tick. With random levels, the same inputs behave as before. When `typing` is true on a random level, the speed stays normal. W, A, S, D and mouse motion still come through in every case.